Which year-to-date ledger column goes where is written out separately in several places: the grid captions and cells, the row fields, the spreadsheet export's headings and total boxes, and the main window's totals strip, which says which grid column each total box stands under. The net and gross boxes are crossed over in some of these lists, so they can easily drift apart and put a value under the wrong heading. All of these should follow one description of the ledger columns, and a test should confirm that every column lands in the right place everywhere.

In the main window, buildTotals places the eighteen total boxes from `frmYearTot::boxes()` using a fixed 18-entry array, kTotalColumn. Each entry gives the grid column a box stands under. Three entries are -1 for the second-line boxes, and the last entry is Tips. The comment has to warn that "txtTotGross" holds the net pay and stands under Net. The grid's `cell()` switch, `rowField`, the caption array and the sheet export's heading and box arrays encode the same column order again, each by hand. That repetition is the weak point: every list must get the Net/Gross swap right on its own.

I am putting the per-column facts into one table, kYtdColumns in a new ledger header. Each entry holds the grid cells, the row member, the grid caption, the sheet heading (or the deduction name index) and the totals box as a member pointer into frmYearTot. The Date entry has no box. In this file I could have kept a parallel index array and only checked it against the table. Instead I look the column up from the box. gridColumnOf walks the columns, skips those without a box, and compares the address of `totals.*box` with the pointer that `boxes()` hands back. Anything unmatched returns -1, which keeps the "skip the second line" behaviour without a separate list of -1s. Both the pointer and the member must come from the same object, so I take `model()->totals` once and use it for both. The loop is sixteen comparisons per box and runs once while the strip is built, so cost doesn't matter.

The rest of buildTotals stays as it is: the caption choice for `i < 14`, the fixed widths, and the row/column placement, which now uses the looked-up column plus one. The grid's `cell()`, `rowField` and the captions move onto the table, as does ToExcel. ToExcel now walks the grid's own column order for headings, rows and the totals line. The `boxes()` order itself still needs a look so the tips box at index 17 still resolves to Tips.

The test should fill one bi-weekly row with a distinct value in every column. It should then check where each value lands in the written file, on the printout, in the grid, in the totals strip and in the sheet, so that a crossed Net/Gross anywhere fails by name.